The monitor's main loop only learns that a component failed when the component's management socket closes. If the component dies while a process it started keeps that socket open, the failure goes unnoticed. Stop, reload and configuration-change requests also wait until the current poll timeout runs out. I want component exits detected even when the socket stays open. I want stop, reload and changed configuration handled immediately, without waiting out the wait interval.

Today waitManagementDescriptors polls only the management descriptors from m_store and returns the ones that report data or hang-up. A component whose own process exited while a grandchild inherited its socket never shows up. Also, a stop or reload request has nothing to poll on, so it waits up to waitMs. I'll give the Monitor an eventfd held in an FdGuard member, m_wake, and a wakeMainLoop() that makes it readable. I'll also poll each component's process descriptor, mapping it back to its management descriptor. FdGuard needs to leave the anonymous namespace in the utils source so both files can share it.

After poll, only the first `management` entries are read as socket data. The wake eventfd is drained, ignoring a read error, since another wait may already have taken the count. Process descriptors that fire, plus components the store reports as ended without a process descriptor, are merged into the closed list with duplicates removed. The store's ended-component check runs even when poll times out. ownsPid should stop matching a pid once the child is gone, because the pid may be reused. I'm renaming cannotRecover's parameter to faultWallMs so it is clear it takes wall-clock time. Tests should check three things: an ended child with its socket still held is reported once; a wake returns before the timeout; and a descriptor reported both ways is not counted twice.